The cohort command and the batch command each carry their own copy of the checks for -j and --unit-uv. The batch command also has a private helper for whole numbers. These copies can drift apart, so the two commands might come to accept different values for the same option. Both commands should use one shared rule for whole-number options and one for positive-number options. Every accepted value and every refusal message should stay as it is now.

In ParseCohortOptions, -j is checked inline. strtol reads the text, and the first character must be a digit. The value is refused if errno is set, if any text is left over, or if it falls outside 1 to 1024. --unit-uv is checked with strtod and refused unless the whole text is used, the value is finite, and it is above 0. ParseBatchOptions does the same --unit-uv check inline. Its file-local ParseWhole does the same digit-only strtol check for -j, --scale and --gain. This is duplicated logic that could drift.

I am moving both checks into the shared command-line helper unit as ParseWholeNumber and ParsePositiveNumber, declared in its header, and deleting ParseWhole. I considered only exposing the batch file's helper, but that would have left the floating-point check duplicated. The helper bodies keep the exact conditions, so signs, spaces, suffixes, zero and out-of-range values are still refused, and the refusal strings stay where they are. That shared source needs the cerrno, cmath and cstdlib headers. This file may no longer need them; that still needs a look. Tests should pin "0", "1025", "+4", "4x" and "" for -j, and "0", "-1", "inf", "nan" and "1e3" for --unit-uv, in both commands.